When the engine's output is piped to another program, such as `quillvane-macos | tee log`, and that reader goes away, the engine dies on its next write instead of finishing its teardown. It should keep running, drop the lines it can no longer deliver, and exit normally.

Today `run` sets stdout to line buffering and then goes on with the environment lookup and the rest of startup, but it leaves SIGPIPE at its default action. Once a downstream reader like tee has exited, the next completed line that stdout flushes raises SIGPIPE, and the default kills the process. That can happen partway through teardown, so the runtime is never released and the exit status is not the one the ending maps to. Ignoring SIGPIPE at the top of `run` turns this into a failed write. The line is lost, which is acceptable, and shutdown continues.

I set this process-wide, before the `setvbuf` call. Catching failures at each write site would need every print to check errno, and a handler would add nothing over ignoring. Because SIG_IGN is inherited across exec, I still need to confirm that the code that launches child tools puts SIGPIPE back to default. A test should close the read end of the pipe early and check that the process exits with the mapped status, not from a signal.